When the mail import checks mail, it saves the attachments it fetches into the program's mail folder and then imports them from there. If that folder has been replaced by a link to some other folder, either before the user presses the check button or while the check is running, the attachments end up in that other folder and are read back from there. Anyone with access to that folder could swap them before the import reads them. The import should write nothing through such a link and tell the user which folder cannot be used and why. If the link is already there at the start, the password should never be sent.

Today the mail import tests confirm that the mail folder and its saved files are private to the owner, with mode 0600 for the files. They do not cover a mail folder that is a link. The other work under way adds a shared check for work folders. It refuses a link, a plain file, a folder others can write to, and another user's folder. Each refusal produces a message of the form "No se puede usar la carpeta %1: %2." The download window also starts refusing a txt folder that is a link. The mail import has to behave the same way, and this test pins that down.

The link can appear at two moments, and I want both covered. If it is already in place when the check starts, the folder check should refuse it before anything is sent. That means the server's command list stays empty, so the password never goes out. If the link is planted after the check has started, the connection may already be open. What matters then is that no attachment is written through the link. The folder probably has to be checked again at the point where files are saved, not only once at the start. Checking only at the start would leave the mid-check case open, which is why I run the same test body twice.

In both cases the visible result should be the same. There is exactly one critical OK-only box naming the mail folder, in native separators and without the trailing slash that mail() carries. The linked-to folder must stay empty, with hidden files included so a stray temporary does not slip past. The test clicks cmdCheckMail and waits on window.checking(). For the mid-check case it asserts that a check is actually running before planting the link, so that case cannot quietly turn into the first one.

Because both cases share one fixture, each pass clears the fake's boxes and the server's commands first. At the end it removes the link and recreates a real mail folder, so the second pass starts from a normal setup.